NT status codes are defined in several places: the file system has its own `file_status` set, and hooks keep their own copies of values such as invalid parameter, no memory, name not found and invalid handle. They should have one shared definition, so the values cannot drift apart and every module answers the guest with the same codes.

Right now this header puts the file system's answers in `zq6k::file_status`: success, invalid handle, end of file, access denied, name invalid, name not found, path not found, insufficient resources, file is directory and I/O device. The file hooks alias that namespace, yet they also define their own `kInvalidInfoClass`, `kInfoLengthMismatch`, `kInvalidParameter` and a second `kNameNotFound`. The object hooks header repeats invalid handle, no memory and pending, and the audio hook has its own `kNoMemory`. It is the same NTSTATUS space, copied again in each module.

I'll move everything into one kernel header, `kernel/nt_status.h`, under `zq6k::status`. This header will include it instead of defining values. The file system source switches `file_status::` to `status::`. The file hooks repoint their alias and drop their locals. `kPending` stays for now, as does the audio `kInvalidArgument` (an HRESULT, not an NTSTATUS). Uses of the object-hook constants still need checking. The numbers must stay exactly the same. A test should compare the shared constants with the old literals, for example name not found 0xC0000034 and invalid parameter 0xC000000D.